Failures in the commission file and lock calls are reported through a mix of bool or null returns plus loose error strings, and file absence is found with a separate existence check. Callers such as RunCommissions should get one status value carrying the kind and message.

Right now RunCommissions declares a `why` string and calls CAdmComisiones::LockFile(&why). It treats a null unique_ptr as "the lock stays taken", then puts FilePath() into %1 and `why` into %2 of string 40080 and shows a message box. The Env interface is moving to Status returns. LockFile now returns a Status and fills a unique_ptr<FileLock> out-parameter. ReadFile reports not-found through IsNotFound() instead of a separate IsMissing call, and Save returns a Status as well. So this caller has to follow the new signature, or it stops compiling.

I'll declare the lock first and test `locked.ok()` in an if-with-initializer. I'll bind `why` as a const reference to locked.message() so the substitution code stays as it is. The message box text and early exit should behave exactly as before. Other callers of LockFile and Save, and every user of `bool Save(std::string*)`, probably still need a look. A test with TroubledEnv's `locked` flag set should check that the failure message names the path.